When the program writes an output file (for example an .xls workbook), the file can be left half-written if writing fails or the program stops partway, and an existing file can be replaced when that was not asked for. The wanted behaviour is that an output file appears whole or not at all. Without an explicit overwrite choice, an existing file is never replaced, even if one appears while we are writing. Every failure should report "Can't create file" with the path and the system's reason. An abandoned write should leave no stray files behind.

Today this file only reads. ReadRegularFile opens regular files without blocking and bounds their size. Nothing here helps with producing files. The "Can't create file \"%s\": %s" message lives in the xls component's header, so creating files is tied to that component rather than to the shared file layer. I want the creation path in this file, next to reading. The message moves to the file header as kMsgCantCreate, and the xls header drops its copy. That header also drops kMsgRecordsInvalid and kMaxStorageDepth. Whatever still refers to those needs a look.

The plan is a small class, TNewFile, that creates a temporary file in the same directory as the target. Keeping it in the same directory keeps the final rename on one file system, so the move is atomic. The temporary file gets a hidden name of the form ".~<base>.<pid>-<attempt>.tmp", opened with O_CREAT | O_EXCL. It tries up to 100 attempts on EEXIST and fails at once on any other errno. Commit writes everything, looping on EINTR, then calls fsync and close, and only then moves the file into place. I considered writing straight to the target and deleting it on error. That still exposes a partial file to readers and cannot be guaranteed on a crash, so I prefer temp-and-rename.

Refusing to overwrite needs care in two places. The constructor checks with lstat and fails early with EEXIST, so the user hears about the problem before any work is done. Another file can still appear at the path before Commit, so the final move must not replace anything either. Plain rename would replace it. I use renameat2 with RENAME_NOREPLACE. If the file system reports EINVAL, ENOSYS or ENOTSUP, I fall back to link followed by unlink of the temporary name, since link fails when the name exists. With overwrite set, plain rename is what we want.

For errors, I have the internal steps throw the errno value as an int. Commit catches it, discards the temporary file, and calls Fail with kMsgCantCreate, the path and strerror. Commit closes tempFd_ and sets it to -1 before the move. A second call to Commit therefore throws EBADF, which becomes the same error and leaves the placed file alone. Discard is noexcept and runs from the destructor: it closes any open descriptor and unlinks tempPath_ if it is still set. So an abandoned TNewFile leaves nothing behind, and a successful Place clears tempPath_ so the finished file is not removed.

Tests should pin down four things. Before Commit the directory holds exactly one entry, the hidden temporary file. After Commit it holds only the target, with the exact bytes. A second Commit throws. Destroying an uncommitted object leaves no file. A second test should check that creating over an existing file without overwrite fails with the exact message ending ": File exists" and leaves the old contents alone. With overwrite, the contents are replaced and only one file remains.